The upload-import benchmark reports only wall-clock times for the single sequential worker and for the importer. Those times move with whatever else the machine is doing, so a slow or busy run can make either side look better or worse than it is. I also want the benchmark to report how much processor time each approach costs. That shows whether the importer's speed comes from spreading the work across cores or from spending more total work, and it gives a figure that holds up on a loaded machine.

Right now main runs three rounds. In each round it times the sequential worker and then the importer, one after the other, and keeps the best of each. The existing comment says the two are taken in turns so that a change in load weighs on both alike. The output line prints the two wall-clock minimums and the core count, and after that comes the dialog measurement and the RESULT line. Nothing measures the CPU the work actually burns. Wall time alone cannot tell me whether the importer is efficient or just parallel.

I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. That needs the sys/resource.h include. In each round I'll take three readings: before the sequential run, between the two runs, and after the importer. Each difference is the process CPU cost of one run, and I keep the minimum per side, just as the wall times do. Process-wide CPU time is the right measure here, because the importer uses worker threads. A per-thread clock would miss their work. Taking the minimum matches bestMs and discards rounds that page faults or warm-up inflated.

One edge case is that RUSAGE_SELF also counts event processing and any other threads the process has running, and the importer lambda spins processEvents. That overhead belongs to the importer's real cost, so I accept it. The seconds and microseconds fields are summed separately and then scaled, which is fine because tv_usec values add up without overflow. The printed line gains a processor figure in parentheses after each wall time. The RESULT line stays unchanged, so any tooling that parses it keeps working. A test of the output should check only that both processor values appear and are positive.